Tests have no way to reproduce the situation where the queue's lock is held by a thread that is kept off the processor. Code paths such as waiting for written output or the drain at exit cannot be checked against a stalled lock holder. A test-only way is needed to hold that lock for a set span.

The queue is guarded by a mutex, `queue().m`. Callers such as `wait_written` and `drain_at_exit` take that lock, and `wait_written` works against a deadline. Nothing lets a test make that lock busy from outside, so I cannot check how these paths behave when another thread sits on it, for example whether `wait_written` still respects its deadline. I am adding a helper, declared in the header for tests, that starts a detached thread. The thread takes the lock with a `lock_guard`, signals a promise, sleeps for `span`, and then releases the lock.

The caller blocks on the future, so on return the lock is already held. Without that wait, the test would race the thread. A shared_ptr owns the promise so it outlives the caller's frame. I detach the thread so the caller never joins it. The new `<future>` and `<thread>` includes follow from this. A test should start the hold, call `wait_written` with a deadline shorter than the span, and check that it returns within its bound.